The full-text search benchmark always runs three timed rounds and reports a "median of 3". On a large corpus that makes a run take far too long. Large corpora should use fewer rounds, and the printed summary should state how many rounds the figure really comes from.

Right now main loops `round` from 0 to 2. Each round times every query against our index and against fts5, pushing results into `ours` and `theirs`, then prints `bench::Median` of each with a hard-coded "median of 3". That is fine for small corpora. For big ones, three full passes of kSearches queries, on both engines, make the run drag. I'll make the round count depend on `n`: three rounds when n <= 20000 and one round above that. The printf then takes the actual count instead of a literal 3. With a single round the median is just that one sample, presumably because Median handles a one-element vector; I still need to check that. The found counters reset each round, so they stay correct.

I'm keeping the rounds loop rather than dropping it, so small runs still get a median. I'm changing only how many times it runs. The search engine's map-to-sorted-vector rework is what makes large corpora worth timing at all. To test, I'll run at n just at and above 20000 and check that the label reads 3 and then 1.